Each GUI test suite brings up its own QApplication in its own way: an MFC-layer helper, a dialogs-test helper, a drawing-view App() function. One shared way to create the Qt application once is wanted, so tests in any binary start from the same state and the copies stop drifting apart.

This MFC test file includes "MfcTestSupport.h" and calls its unqualified EnsureApplication() in the main-window thread test and in the Save helper that drives a CFileDialog through mfc::SetModalHook. The dialogs tests have their own copy that returns early if QApplication::instance() is set and otherwise builds one with a static argv. The drawing view test has a third variant, App(), which never checks instance(). If two of these ever run in the same binary, the one that skips the check would try to build a second QApplication. I want these call sites to use one helper, pcvr_test::EnsureApplication from QtApp.h, and keep the instance() check so it does nothing when an application already exists.

In this file that means including "QtApp.h" in place of "MfcTestSupport.h" and qualifying the two calls. I write the namespace out in full instead of adding a using-declaration, because this file has no local namespace for one. The dialogs header keeps its short name through a using-declaration. I still need to check whether anything else uses MfcTestSupport.h before I drop it. The existing tests already cover the behaviour. The main window must be null before a QMainWindow exists and must only be set on the GUI thread, and the save dialogs should return the same results as before.